When the window is drawn small to fit a small screen, some captions no longer fit in their boxes. A caption is only shrunk to a fixed share of its own size. Past that it overflows, and a wrapped caption can also run wider than its box. We want every labelled caption, the three sentences of help text included, to sit whole in its box at every scale the window can be drawn. That covers full size, 1024x600, 800x600, an old 640x480 monitor and the smallest scale allowed. Otherwise the game is unreadable on exactly the screens the scaling is meant to serve.

Today `FittedCaption` lays a caption out and lowers its pixel size one step at a time. It stops at a floor, `kSmallestShare` (0.75) of the font's pixel size, rounded up. The test for "does not fit" also depends on the mode. A wrapping caption is checked only against the box's height, and a single-line caption only against its width. So a wrapped caption whose widest line overruns the box counts as fitting. And once the floor is reached, whatever still overflows is drawn anyway.

The floor was tuned for the full-size window. On a scaled window the font is already scaled and rounded to whole pixels, and the box is scaled too. The share of the caption's size that fits then drifts, and rounding can cost an extra pixel that the fixed share does not allow for. I could lower the constant, but any fixed share is a guess against a scale that can go down to `ScreenFit::kSmallestScale`. So I am removing the floor and letting the font go down as far as one pixel. Small windows should have small captions anyway. I am also folding the check into one `fits` helper. It always requires the widest line to be within the box's width, and requires the height to fit only when wrapping. A single-line caption is still allowed to stand a little past its box's height. The constructor records whether the final layout fits, so callers and tests can ask.

Some edge cases need care. Whether a caption wraps is still decided from the original font's line spacing against the box height, not from the shrunk font. The loop ends at pixel size 1 even if nothing fits, and the recorded flag then says so instead of hiding it. With `<cmath>` no longer used for the rounding, its include can go.

In the small-screens test I am adding 640x480 to the shown-and-played rows as the old-monitor case. I am also adding a data-driven test over these scales: 1, the scales `ScreenFit::scaleFor` gives for the client area with openbox-like margins on 1024x600, 800x600 and 640x480, one half, and the smallest scale. For each scale the test walks `ui::mainWindowLayout()` and takes every `Kind::Label` with a non-empty caption. It builds the box with `pixelRect` and the font with `scaledFont(fontFor(...), scale)`, then fits the caption centred horizontally with the spec's line-break spaces. It verifies the result is whole, and the failure message carries the control's name and caption.

Font metrics decide all of this, so the test has to use the same faces the program uses. `main` therefore calls `platform::useGameFacesOnly()` before the `QApplication` is constructed, as the program does. The other callers of `FittedCaption` probably need a look too, in case any of them relied on the old floor.